In the "work it yourself" multiplication window, the adding step's columns hold the partial sums, and through them the product. When those columns are hidden, a screen reader can still read them, which gives away the answer before the learner has worked it out. Hidden columns should say nothing to assistive technology, in name, description or value.

The test hintsAreAnnouncedAndBoxesNamed already checks that every visible, focusable control has a non-empty accessible name. It does not look at controls that are hidden. The "Columns" widget is hidden while the learner works the problem, but its accessible text probably still carries the column sums, since a description that lists them would give away the product. So the widget's accessible interface has to return empty text whenever the widget is not visible. The working window's test expects a name and a description full of numbers when the columns are shown, and empty ones once PageUp hides them.

In this test I fetch the widget with part<QWidget>(w, "Columns"). I first assert that it is invisible, so the check cannot pass for the wrong reason. Then I require empty Name, Description and Value from its accessible interface. Value matters too, because a text-like interface could expose the contents there. The code that makes the interface conditional on visibility still needs to be written or checked.